Exporting a long report to PDF does not hold up. When a table runs past one page, a row can be cut at the foot of a page, so half of it sits on one page and the rest on the next, or it is drawn twice. A long export also gives no sign of how far it has got and cannot be stopped part way. Long reports should break between rows only. The export should report page progress and allow stopping, and a stopped export must throw the usual export error and leave no file on disk.

As I understand it, `Reports::writePdf` probably lays out each table in one go and lets the page break fall wherever it lands. That is fine for short reports like the Thai history sample. The test for that sample only checks that the text can be extracted, and that writing into a missing folder throws `Reports::ExportError`. Nothing covers a table longer than a page, and the caller has no way to see progress or to cancel. I still need to look at how the pages are produced today before choosing where the breaks go.

I want to place rows onto pages myself, one at a time. Before painting a row, I check whether it fits in the space left on the page, and if it does not, I start a new page. I will not trust the document layout to choose the breaks. `writePdf` will take an optional callback with the current page and the total page count, so the total has to be known before painting starts. If the callback returns false, the export stops, throws `ExportError`, and removes any partly written file. The simplest way is probably to write to a temporary file and rename it only when the export succeeds. Existing callers that pass no callback must keep working.

The test builds a one-column table of 300 rows with zero-padded codes, so that no code is a substring of another. It expects at least three pages. It checks that `pdftotext` prints one form feed per page, and it asserts that each code appears exactly once, which catches rows that are cut or drawn twice. Last, a callback that returns false from page 2 must cause a throw, and afterwards the output file must not exist.